When columns are auto-fitted, the fitted width counts only the caption and sort mark, not the header's filter button. So the filter button overlaps or cuts off the caption. This also happens when filtering is switched on after the columns were fitted, for example after leaving an edit mode. Fitted captions should always keep room for the filter button.

Today headerButtonWidth is a protected virtual on BandedView. It returns 0 there, and BandedGrid overrides it protected. ColumnFit::fittedWidth adds only the caption's advance plus CaptionRoom, so a filterable column ends up too narrow once its button is painted. ColumnFit's signature also ignores the button, so switching filtering on after a fit triggers no refit. The fitter is not the view, so it cannot reach a protected member. Instead of a friend declaration or a duplicated width rule inside ColumnFit, I make headerButtonWidth public on BandedView and on BandedGrid. Its painting and press handlers stay protected. Then the fitter and tests can ask the view directly.

fittedWidth adds the button width. The signature hashes each shown column's button width too, so toggling filtering changes the hash and causes a refit. A test should fit with filtering off, turn it on, settle, and check the width covers caption, margins, sort mark and button.